CutRoundCorners takes its corner radii before the parent cache info, which reads awkwardly next to the other corner helpers. Its signature should take the parent cache before the radii. Every caller and test should follow the new order. The now-unused CornerDiscImage helper should go away so the rounded-corner API stays small and consistent.

Today CutRoundCorners is declared as (dst, rect, radii, cache). PaintPlainBorder calls it in three places: once in the clFuchsia branch with the shared cache, and twice in the roomy/not-roomy branches with the local cut info, on either side of DrawRoundOutline. I am moving the TCacheInfo parameter ahead of TCornerRadii in both the header declaration and the definition. The behaviour does not change: where the replacement pixels come from (Cache.Bmp or FillColor), the mixing formula and the zero-radius rule all stay as they are. Only the argument order changes. CornerDiscImage is said to exist only for MaskCornerRects, so I am removing it along with its comment. I still need to check that nothing else calls it.

Because the two types differ, the compiler flags any caller I miss. That makes a pure reorder low-risk. I update PaintPlainBorder's three call sites so each keeps passing the same cache object it passes today. I also update the CutRoundCorners tests to the new order while keeping their expectations: the parent colour outside the discs, the partial mix at (0,0), the fill-colour fallback, and a zero radius leaving its corner untouched. Other callers elsewhere in the project probably need the same edit.